Several source files no longer match the project's formatting rules. In this benchmark file, an include is out of alphabetical order and a long `sqlite3_prepare_v2` call is wrapped differently from how the formatter lays it out. Tidy it so that running the formatter produces no changes and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, `bench/PackedRows.h` sits after the `server/` includes, but alphabetically it belongs after the `app/` headers and before `platform/db/DbGateway.h`. In `barePackedCopy`, the INSERT statement for `sqlite3_prepare_v2` is a chained `QStringLiteral(...).arg(...).toUtf8().constData()` split one call per line. The formatter would instead put the connection, the whole chained expression, and the trailing `-1, &ins, nullptr` on their own lines. The other files being touched have the same kind of drift: long lines broken at the column limit, an enum spread over one value per line, and a misordered SqlIdentifier include. So I'm applying the formatter's layout rather than hand-wrapping each case.

I am only moving the include and rewrapping the call. The SQL text, the arguments, the placeholder count and the page loop stay as they are, and moving the include should not change what compiles. There is nothing new to test here. The existing benchmark and tests should still build and pass, and a formatter check over these files should come back clean.